The site window's Wait and Retries options do not match the command line's `apply`. Retries is always a number, defaulting to 2 with a cap of 20. So the window can never ask for what `apply` does when `--retries` is left out, which is re-sending each command for as long as its time allows, and it cannot reach the re-send counts `apply` accepts above 20. I want the window's options to ask the engine for exactly what `apply` would with the same `--wait` and `--retries`: the same defaults, the same bounds, and an empty Retries meaning "none given". I also want a test that holds the two together.

Today the window builds two plain spin boxes. Wait runs from 1 to 600000 and starts at a file-local `EsperaPadraoMs` of 2000. Retries runs from 0 to 20 and starts at a file-local `TentativasPadrao` of 2. `comissiona` copies both values into `AplicacaoSitio::Pedido`, whose `tentativas` is a plain int. `apply` behaves differently. With `--retries N`, each command is re-sent N times and the re-sends are counted. Without it, `reenviosContados` stays false and each command is re-sent while it has waited less than `PrazoReenvio::TetosPorComando` times the wait. The window has no way to express "left out", so one of `apply`'s two modes is out of its reach. Its cap of 20 is also not `apply`'s `MaisTentativas`, and the defaults live in three places that can drift.

The cause is that "no retries given" is a state of its own, and an int cannot hold it. I will carry it as `std::optional<int>` from the window down to the engine. `PedidoAplicacao` gets a `pedeTentativas(std::optional<int>)` that sets `reenviosContados` from whether a value is present and falls back to `TentativasPadrao` for the rounds. `LeApply` will call it too, so the command line and the window share one translation rather than each deciding the flag. The defaults become static constants on `PedidoAplicacao`. The window's hard-coded numbers and `AplicacaoSitio::Pedido`'s literal 2000 then give way to them, and Wait's upper bound uses `MaiorEsperaMs`.

One alternative would be a checkbox such as "count re-sends" next to the spin box. Another would be a sentinel value like -1 shown through special-value text. The checkbox adds a control whose meaning only makes sense together with the other one. A sentinel would leak into the int that reaches the engine. I prefer a small spin box subclass, `CaixaTentativas`, whose empty text means none. It shows a hint ("by time") while empty, and stepping down from 0 returns it to empty. `tentativas()` gives the optional and the bounds are 0 to `MaisTentativas`. The tooltip explains the empty case with the default rounds and `TetosPorComando`, so the user sees what "by time" means.

There are edge cases. Clearing the box after typing a number must give none again, not 0 and not the last value. Values outside `apply`'s range, such as 101, -1, a wait of 600001 or a wait of 0, must not be held by the boxes at all. The header needs a forward declaration for the new class, and the window needs access to `PrazoReenvio` for the tooltip. The `apply` help strings should format the same constants, so the text cannot disagree with the code.

To test what reaches the engine, I need `AplicacaoSitio::pedido()` to return the `PedidoAplicacao` of the last run, or null before one. `AplicacaoSitio` also has to build that request with `pedeTentativas`, which I still need to check in its implementation.

The tests pin two things. First, a fresh window's Wait equals `LeApply`'s default and its Retries is empty with a null value; Up gives 0, and Down from 0 gives empty again; typing 7 and then erasing leaves none. Second, a data-driven test types each row into the boxes the way a user would: select all, backspace, type. It parses the same values with `LeApply`, and where `apply` refuses them, it checks that the boxes do not hold them. Where `apply` accepts them, it starts commissioning and compares `esperaMs`, `tentativas` and `reenviosContados` with `apply`'s request. It then presses Stop and waits for `comissaoTerminou`, since a ten-minute wait should not be sat through.